The notes-visibility setting, DisplayNotes, is tested against zero where graph notes are laid out and painted, as though it were a count rather than an on/off switch. Both places should read it plainly as a yes/no flag, so the two stay consistent and clear.

LayoutGraph sets notesShown when DisplayNotes is not 0 and the notes string is not empty. That decides whether layout.notesHeight gets the wrapped height of the notes or 0. PaintNotes in the drawing code returns early on the same pair of conditions. Comparing to 0 suggests DisplayNotes is an integer, but it is only ever used as a toggle. If the field is probably becoming a bool, or simply should be read as one, the explicit `!= 0` is noise. It also invites drift between the two call sites.

I'll write `state.DisplayNotes && !state.notes.empty()` in LayoutGraph and `!state.DisplayNotes` in PaintNotes. Any nonzero value still means "show", so behaviour doesn't change. I still need to check where DisplayNotes is declared and set, for example settings loading and UI binding, so that its type matches. A test should pin down that notesHeight is 0 when notes are hidden or empty, and that it is positive when notes are shown and non-empty.